When the program exits cleanly, or the session ends, within the first three minutes after a start-up overclock, the profile stays marked. The next start then wrongly treats the overclock as having crashed the machine and refuses to apply it. A clean exit should count as proof that it did not.

Today OnCleanExit calls Check and then stops m_timer. Check returns early unless the profile is marked and at least kConfirmAfterMs has passed since m_markedAt. So a clean exit before that time leaves the mark in place. The next start finds it and applies nothing. Only a start that never ended cleanly can have brought the machine down, so a clean exit or session end is enough to clear the mark.

I'll move the mark removal into a private Confirm that returns if nothing is marked. The removal code after the guard stays in Confirm, including the note that a manual overclock has already armed the guard. Check keeps its time condition and calls Confirm. OnCleanExit stops the timer and calls Confirm directly. Calling Check there would keep the time rule, so it won't do. The header comment needs rewording to match. Tests should cover three cases: a clean exit well before the time limit clears the mark, an exit with nothing marked is a no-op, and the timer path still clears the mark only once the limit is reached.